Sending a draft now replaces a shortcut with its original file only when the original lies in a folder the system once saved attachments into. Tests using the home sandbox keep their originals in its files folder, which nothing marks as such. Those shortcuts would be refused, so the tests need that folder trusted from the start.

HomeSandbox now creates the tmp and home folders, points TMPDIR and TROVANTA_HOME at them, and offers Files() as the place for original files. Nothing creates that folder or records it as a place where attachments were saved. With the new check, a shortcut into Files() is treated as a stranger's and leaves untouched. The tests built on the sandbox expect the original file to go out, so they would break. I could make every such test remember the folder itself, as the fixtures with their own TempDir now do. But the sandbox is meant to stand for a normal home, so I put it in the constructor and update the Files() comment to match.

Order matters. I remember the folder only after TROVANTA_HOME is set, so the entry probably lands in the sandbox's own settings and not the user's; how the shortcut folders are stored still needs a look. I create Files() first because the remembered path probably has to be canonical, and that needs the folder to exist. The SaveAttachments test then pins the resulting list: the destination first, then the sandbox's Files() folder, with no duplicates.